A plan file takes a password cell as-is today. If that cell holds a NUL or a line break, the box would cut the password there. A plan also has no way to say which station a row means when two stations answer with the same serial number. Plan reading should reject such passwords without ever echoing them. It should also accept a MAC address per row and reject malformed ones with a clear reason, so a row can target one exact station.

The plan reader maps header names through kColumns. It stores the password cell straight into row.password with no check at all. So a password with an embedded NUL, CR or LF goes through, and the box would act on a truncated password. There is also no per-row way to pin a station. That matters now that the scan flags a serial that two stations answer with, and a single command needs --mac in that case. I mean to add a mac column whose cell is parsed with parseMac and fails with a message quoting the bad cell. The password cell gets a find_first_of check for NUL, CR and LF, and its error text must never include the password. The CSV cells also carry passwords, so I'll wipe them when readPlan returns.

The test should run one row per case through readPlan. A password with NUL, with LF, and with CR should each give exactly one problem, with the line-break reason and no "Secret" anywhere in the report. A short five-octet MAC and one with a non-hex octet should each be rejected as not a MAC address. A dash-separated, upper-case MAC should parse to 02:00:00:01:00:0a. The NUL case needs an explicit-length std::string so the NUL survives. Every rejected row should leave plan.rows empty.